The command-line `render` command cannot apply effects. Today passing `--effect` only fails with "--effect is not available in this build". That means a sculpt map made headlessly can never match one made in the editor whenever the shape relies on normal, centroid or composite picture effects. `render` should accept repeated `--effect KIND:PICTURE[:STRENGTH[:R[:G[:B]]]]` options. KIND is normal, centroid or composite, and strengths use the same −100 to 100 range as the effect dialog. Unspecified values should default to a newly added effect's settings. Effects should apply in order before the image is written, and bad specs should be reported as usage errors.

Right now `parseRender` recognises `--effect` and `--effect=...` only to reject them with a usage error. `runRender` loads the mesh, builds the surface with `BuildSurface` and passes `mesh.map` straight to `ExportSculptImage`. Nothing touches `mesh.effects` or runs effects over the map. The option name is already reserved, so I only need to give it meaning. I don't need a new flag name.

The format is KIND:PICTURE followed by up to four optional numbers: the overall strength, then R, G and B. I'll split the argument on ':' into fields and require between 2 and 6 of them, with a non-empty picture. KIND maps to `EFFECT_NORMAL`, `EFFECT_CENTROID` or `EFFECT_COMPOSITE`. Each number goes through `std::from_chars` for float. It must consume the whole field and lie within −100..100, which is the range of the dialog's strength boxes. I'll write the range test as `!(value >= -100) || !(value <= 100)` so a NaN also fails. Omitted numbers keep the defaults of a newly added effect: 10 for strength and 100 for each channel. I'm assuming those match what the editor uses when an effect is added, and I should check that against the effect dialog code. One limitation is that splitting on ':' means a picture path containing a colon, such as a Windows drive letter, will be split wrongly. I'll accept that for now and keep it in mind. Both `--effect VALUE` and `--effect=VALUE` go through the same parser. For the joined form the value is `arg.substr(9)`. For the separate form a missing next argument is a usage error, and `i` advances past the consumed value. Any failure produces one usage message that spells out the syntax and the allowed kinds and range.

I won't build picture loading or effect maths in the CLI. The editor already has `makeEffectRecord`, which takes the picture path, the type and a messages sink, and `ApplyEffects`, which works over the map and the effect list. Reusing them keeps the CLI output identical to what the editor produces rather than an approximation. After building each record I copy the four strengths into `strength`, `strengthR`, `strengthG` and `strengthB` and append it to `mesh.effects`. That list keeps command-line order, which matters if effects compose.

Order inside `runRender` matters. The records are created after the mesh loads and before `BuildSurface`, so a missing or unreadable picture fails early as unusable, naming the picture. `ApplyEffects` has to run after `BuildSurface` has filled `mesh.map` and before export. One thing still needs a look: whether a loaded .tsk can already carry effects in `mesh.effects`. If it can, the command-line ones are appended after them, and every effect in the list is applied.

The usage text in the command table should advertise the repeatable `--effect` option on a second, indented line. That way `help` stays readable.

Tests should cover parsing: each kind, two through six fields, an empty picture, seven fields, an unknown kind, a non-numeric field, trailing junk after a number, the exact bounds −100 and 100, and values just outside them. Both spellings of the option need a test, as does `--effect` as the last argument. End to end, rendering with a known picture should give the same image as applying that effect in the editor. An absent picture file should return the unusable exit status.